The hostmate connection tool cannot point a workstation at the database server's root certificate. That matters most in the Internet (互联网) run mode, where clients reach the server over public lines. Users need a way to pick the server's root.crt in this form and have it kept alongside the program's settings. An Internet-mode save with no certificate already installed should be refused with a clear message. A file that is not a certificate, or that carries a private key, should be refused too.

Today the hostmate TForm1 collects host, login, password, database, run mode and edition. b1Click then passes an HostmateValues to ConnectionSettings::SaveHostmate, and that writes the settings row. Nothing in the form lets the user supply a root certificate, and SaveHostmate has no app directory to put one in. The farlink form is getting the same treatment, and both should share one widget and one set of rules. So I add a RootCertBox row labelled 服务器根证书 under the database name, built from appDir_, and make the window a little taller (370 instead of 340) to fit it.

On save I put rootCert->chosen() into v.rootCert and pass appDir_ to SaveHostmate as a new parameter. SaveHostmate handles validation. If a file is chosen, it must contain a PEM certificate and no private key. If none is chosen, Internet mode still needs a certificate already installed under the app directory. The chosen file is copied in only after every check has passed, so a refused save leaves nothing half-written. A failure returns Box::RootCert, and focusBox needs a case for it that focuses the box's b9 button. Keeping the checks in ConnectionSettings, rather than in the form, keeps the two tools consistent.

Edge cases: an Internet-mode save with no file chosen and none installed must be refused. The same save with a certificate already installed must pass. A key file that also holds a certificate block must be rejected. Tests should check the refusal message and that focus lands on b9. They should also check that no certificate reaches the settings path before a successful save, and that the settings row is not written on refusal.